When a pop-up's close button is double-clicked, the first click closes the overlay and the second click falls on the page underneath. There it can select a row the user never aimed at. The second click of that gesture should do nothing, and only a fresh click should act on the uncovered page.

The input fence already keeps a click meant for one page from acting on the page that replaces it. The existing test about a click never acting on the replacing page pins that down. Hiding an overlay is a different path. In Window::hideEvent, for an overlay hidden non-spontaneously, the code only restores focus, so nothing tells the fence that the gesture has ended. The trailing click of a double click then reaches whatever lies beneath. The simplest fix is to treat uncovering like a page change and call InputFence::shared()->pageChanging(nullptr) at the start of that branch. Passing nullptr seems right because nothing is leaving: a hidden overlay takes no input anyway, and a shown one takes all of it. I still need to check that pageChanging accepts null without trouble.

The test puts a list page under an overlay whose button hides that overlay. It taps the button and asserts the overlay is hidden. It then sends a second click to the list and expects nothing selected. A plain tap after that must still select, which shows the fence lifts for a new gesture.